The compat layer has two near-identical helpers for giving an extension type the vectorcall protocol. One also marks the type as binding like a Python function. The other leaves that out for callables that must stay themselves when read from an instance. Each copies the same version-dependent branches for 3.7, 3.8 and 3.9+. A fix to one can easily miss the other. I want a single way to set up vectorcall that still lets a caller say whether the type binds as a method. Behaviour on every supported Python version must stay the same.

Today `type_set_vectorcall` and `type_set_instance_vectorcall` repeat the same logic. On 3.8 and later they set `tp_vectorcall_offset`, point `tp_call` at `PyVectorcall_Call`, and set the vectorcall flag. That flag is `Py_TPFLAGS_HAVE_VECTORCALL` from 3.9 and `_Py_TPFLAGS_HAVE_VECTORCALL` on 3.8. On 3.7 they just install the `call_without` tuple-and-dict call. The only difference is that the first also ORs in `Py_TPFLAGS_METHOD_DESCRIPTOR`, so the method-call shortcut applies. Two copies of a version ladder tend to drift apart.

I'll fold the second helper into the first by adding a trailing `bool binds = true`. Everything is shared except that the method-descriptor flag is set only when `binds` is true. Defaulting to true means every existing caller of `type_set_vectorcall` keeps its current behaviour without edits. The one user of the instance variant, the unary-unary type, passes `false` explicitly. I prefer a flag over having one helper call the other, because a flag keeps the whole version ladder in one place. On 3.7 the parameter is unused, so it needs a `(void)binds` alongside the existing `(void)offset` to stay warning-free. Before removing the old name I still need to search the project for other callers of `type_set_instance_vectorcall`.

A test should pin the flags after `PyType_Ready`. The unary-unary type must have vectorcall but not `Py_TPFLAGS_METHOD_DESCRIPTOR`. An instance stored as a class attribute and read through an instance must come back as the same object, not a bound method. The function-like types must still carry the descriptor flag and still be callable through vectorcall.